`kalvex-tdf write` can only produce a fresh script holding one weapon. Users want to add a weapon to the end of an existing script file with `write --append OUT`, leaving the weapons already in it untouched. The header that declares the script-reading helper must offer what that needs.

Today ReadWeaponScript loads the file, or standard input, straight into one WeaponRecord and returns the ReadResult. That is enough for commands that look at a single weapon. Appending is different: I have to keep the whole script, every weapon and the text around them, then write it back with one more weapon at the end. So the helper should hand back a ScriptDocument, made by OpenScript from the raw bytes, instead of filling in a record. I split loading off into LoadFrom so the bytes come either from disk or from standard input. I replace the header_found test with a check that `weapons` is empty, and the UTF-16 refusal still applies. The header comment has to say all three failure cases.

Append should refuse "-" as its target, because it needs an existing script file to read and then rewrite. Error messages will also want to show command-line words as `DisplayName` already shows paths: quoted when they hold control characters. So I pull that logic out into DisplayWord and have DisplayName call it. Every caller of ReadWeaponScript probably needs a look, since it changes. Tests should pin down that an appended script keeps the weapons it had and gains the new one last. They should also check that "-" is refused, and that a file with no header or in UTF-16 gives the same messages as before.